An office full of workstations behind one NAT address hits the per-address connection cap, which defaults to 64, and gets refused. The server also has no bound on how much memory the answers being built and sent at once can take. I want a higher default per address, documented in the help text. I also want a command-line option, in megabytes, that sets that answer-memory budget.

Today ParseServerOptions knows --conexoes-por-endereco, read with ReadNumber between 1 and 1000, and ServerUsage says its default is 64. An office behind one address easily opens more connections than that, so I am raising the default to 256 in ServerOptions and in ConnectionLimits. The usage text has to say 256 and explain the NAT case. The parse bounds stay 1 to 1000, so an operator can still go higher or lower.

For answer memory I am adding --memoria-respostas with a value in MB. It is parsed with ReadNumber between 16 and 1 << 20, defaults to 1024 in ServerOptions, and main passes it on to ServerMethods as bytes by shifting by 20 in a size_t. The help text describes the behaviour: an answer waits for space instead of going over the budget, and an answer larger than the whole budget is refused. Tests should check that the option parses, that out-of-range values are rejected, and that 128 connections from one address are all served under the default cap.